The simulated UPS's serial port behaves unlike a real one: the simulator keeps its own handle on the slave side open, so the port always looks in use and a program checking who holds it is misled. The port should be free when no client has it open, and the simulator should keep answering whoever opens it next, like a UPS that keeps listening.

The pseudo-terminal is about to stop holding a slave descriptor. It will set the slave raw at 2400 baud and then close it, so the settings stay with the pair. Once that happens, the master's read returns EIO whenever no client has the port open. Today PtyPort::ReadCommands treats any read error other than operation_aborted as a failure. With the slave closed, the simulator would give up the first time a client closes the port, or even before any client opens it. So EIO has to mean "nobody is here yet" and not failure.

Retrying the read at once would spin. The master stays readable-with-error while no one holds the slave, so I need a short wait: a separate steady_timer, m_idle, with a 20 ms retry. I keep it apart from m_wake, which belongs to reply pacing. If cancelling the port aborts that wait, the coroutine returns as it does on a read. Other errors keep their present handling. The pseudo-terminal test should check that no process holds the slave, and that a second client, after the first closes, gets raw 2400-baud settings and its bytes reach the master.